Two line-file helpers leave their edge behaviour unclear or wrong. CountLines says nothing about a file with more lines than an int can hold. AppendLine, when it fails on a file it just created, should not leave an empty file behind. Callers need both cases to be dependable.

This header is the contract for the line-file helpers in ringlace. CountLines returns an int line count, or 0 when the file does not exist. Nothing is said about a count past the int range, so a huge file could wrap to a negative or small number, and callers might then treat a large file as tiny. I want such a file to count as the largest int: a count that saturates stays honest about "very many". A wider return type would be the other option, but every caller works with int line numbers, like RemoveLine's n, so widening would spread changes with little gain.

AppendLine promises that on failure the file is cut back to its old length. When the file did not exist before, that "old length" is a file that should not be there at all. Truncating to zero bytes leaves an empty file, and CountLines and SameFile would then see a file that was never meant to exist. So the contract becomes: remove the file when the append created it. The implementation has to record whether the file existed before it opens it, and take the removal path on failure. Tests should cover a failed append to a missing file, which must leave no file, and a failed append to an existing file, which must restore its length. The saturation is hard to test directly and probably needs a look at how the counter is kept.